The members of the 売掛入金 payment dialog have names that say little: Frame1, Text1, Command1 and Command2, along with a mix of lbl, dat and Data names and handlers such as Text1_Change and Command1_Click. Anyone reading the dialog or writing a test against it has to look up what each one is. The members and the operator's actions should have English names that say what they are, such as the customer panel, the means-of-payment list, the amount box, and OK and Cancel. The dialog's behaviour, its on-screen text and the object names that tests look up must not change.

The constructor builds the customer panel from customer_, then the payment date label, a QListView of accounts backed by a ValueQueryModel, an amount QLineEdit, and the two buttons. The members are named Frame1, lbl顧客コード through lbl締後売上額, lbl入金年月日, dat入金先, Data入金先, Text1, Command1 and Command2. The slots are dat入金先_Click, Text1_Change, Command1_Click and Command2_Click. Nothing in these names says that Text1 is the amount received, that Command1 stores the payment, or that the Click handler really runs on a selection change. The selection can come from the arrow keys, not only from a click.

The members are public and the test suite reaches into them directly, for example d.Text1 and d.Command1->isVisible(). So the names are part of how the dialog is read and tested, not only an internal detail. I want each member and action named for its role: customerFrame and the ten customer fields, paymentDateField, meansOfPaymentList and meansOfPaymentModel, amountBox, okButton and cancelButton. The actions become chooseMeansOfPayment(int row), amountChanged(), store() and cancel().

The important limit is that only the C++ identifiers change. The object names given through setObjectName, displayField and commandButton stay as they are: "lbl入金年月日", "dat入金先", "Text1", "Command1" and "Command2". Tests find labels by those names through labelText and press buttons through clickButton with "Command2". The customer fields get their object names inside customer_, which I do not touch. Renaming the object names as well would break those lookups for no gain. The captions, the window title and the "顧客相手先" frame title also stay the same. I could have wrapped the old names with accessors, or renamed the object names too. The first keeps the clutter and the second widens the change for nothing, so I rename the fields and methods in place.

In the header I keep the old name next to each new member as a comment, such as "// Text1 "入金額"". That way anyone matching the dialog against the labels on screen, or against object-name lookups, can still find the link. The comments about what the list shows and yields, and about when OK is shown, stay attached to their members.

Behaviour must stay exactly the same. The selectionChanged lambda still passes the first selected row. chooseMeansOfPayment still reads column 0 of the model and leaves debitAccount alone when the value is invalid or null. amountChanged still parses the text with typedPaymentAmount. Both still call updateOkVisibility. The destructor still clears the model. The tab order, enter navigation and initial focus on the list carry over with the new names. The body of store() past its opening lines is unchanged apart from the name. I should grep the project for any other users of these members or slots, since other dialogs or tests may call them.

The existing PaymentScreenTest cases should pass once they use the new member names, with no change to what they check. They still confirm the frame title, the label texts found by object name, the list contents, that OK appears only when both an amount and a means of payment are set, that letters are filtered out, that zero-like inputs hide OK, and that cancel works through the "Command2" object name. That last check and the label lookups by object name are what prove the object names survived the rename.